The command-line tool's escaping of untrusted text, such as port names, profile paths and error messages, has two gaps. In JSON output a C1 control such as CSI passes through raw, and so do the bidirectional controls (U+202A to U+202E, U+2066 to U+2069). These can act on a terminal or reorder the rest of a line when the output is viewed. Separately, an invalid byte such as FF is written as "\u00ff", so a reader cannot tell it apart from a real ÿ. JSON and text output should both make these characters visible, and every invalid byte should stay distinguishable from a real character.

The escaping cases table, kCases, lists each input next to its JSON form, its plain text form and its quoted text form. The text forms already show a C1 control as its bytes: CSI becomes \xC2\x9B. The JSON form, though, leaves CSI as raw UTF-8 inside the string, on the grounds that it is valid UTF-8. That choice is wrong for our purpose. A terminal showing the JSON acts on the CSI just as it would on ESC, and ESC is already escaped as \u001b. I want the JSON escaper to treat every C1 control (U+0080 to U+009F) as it treats C0 controls, writing a lowercase \u escape that a JSON reader decodes to the same character.

The bidirectional controls cause the same trouble in a different way. A right-to-left override in a port name can make a result line or a log line read backwards from that point on. The sets to catch are exactly the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069. In JSON each becomes \u202e, \u2066 and so on. In the text forms each becomes its three bytes, for example \xE2\x80\xAE. I still need to check whether the text escaper already catches these or needs the same change. The bounds matter in both directions. U+2010 (a hyphen) and U+2070 (superscript zero) share lead bytes with these controls, and they must pass through unchanged, unquoted in the text forms. The new cases pin that down.

Invalid bytes are the subtler problem. The JSON escaper currently writes a stray byte N as \u00NN. That is exactly how a real U+00NN would be escaped, so the byte FF and the character ÿ (C3 BF) come out looking the same. Replacing bad bytes with U+FFFD would lose the value. Inventing an object wrapper would break the plain string shape of every field. I plan to map each bad byte N to the lone surrogate U+DC00+N, which gives \udc80 through \udcff. A valid UTF-8 string can never decode to one of those, so they cannot collide with real text, and the original byte can still be recovered. The trade-off is that a strict decoder may complain about lone surrogates. I accept that, because a silent collision between two different names is worse.

This rule must apply to every byte of an invalid sequence, not just the first. A lone continuation byte 80 becomes \udc80. The overlong form C0 AF becomes two escapes, the encoded surrogate ED A0 80 becomes three, and the cut-off sequence E2 82 becomes two. The text forms for all of these stay as \x bytes. A real C3 BF must stay raw in every column.

Other code feeds this escaper too. The port name cases in the command tests gain a lamp name ending in byte FF, expected as \udcff in JSON, and one containing an override, expected as \u202e. The count of OK rows in the watch log should follow the size of the name table instead of a fixed 3. Refused profiles under --json now produce an error object on standard output, so paths and messages in those objects go through the same escaping.

The tests should pin the exact escapes, with lowercase hex in JSON and uppercase hex in text. They should also pin that the range edges and their neighbours behave correctly, and that byte FF and "\u00ff" never produce the same output.